The work report recalculation shows "blank" amounts badly. A row with no work, travel or slinger amount shows a bare ",00" instead of nothing. Amounts under one show without their leading zero. The masks differ between the row columns and the slinger column, and they do not match how amounts look on the other screens. Empty rows should stay empty, and every amount should read the same everywhere. Also, when the job number is left blank, the refusal box gives no reason even though the focus jumps to the job field. It should say the job number is not valid.

Today RICALCOLA reads each row's work and travel amount and writes it back through formatNumber with the local amountMask, "##,###,###.00". The report total uses the same mask. The slinger column gets an extra step: an empty value is first turned into "0", then formatted with the shorter "##,###.00". Because those masks have no forced integer digit, a zero comes out as ",00" and 0.5 as ",50". Every untouched row therefore fills up with ",00", and the slinger column does so on purpose.

The project now has a shared amountText built on "###,###,###,##0.00", and the worksheet search list already blanks zero hours and amounts rather than showing ",00". I follow the same rule here with a small rowAmount helper. A zero amount gives an empty string, and anything else goes through amountText. This replaces both local masks and drops the "0" substitution for the slinger column, since an empty slinger field now simply stays empty. I keep the total on amountText without blanking it, so a report that sums to nothing still shows "0,00" in its total. That is the one figure a clerk expects to see. I don't add another mask constant, because the point is that amounts look the same on every screen.

In controllaRapportino a blank job hits two checks. wholeValue(job) == 0 fails with "IdCommessa non valido", and the later trimmed-empty check fails again with an empty text, only to point the focus at IDCOMMESSA. If fail lets a later call set the message, that second call probably wipes the reason. Either way, the box appearing with no text is wrong. I'll check how fail combines calls. I hoist the text into jobRefused and pass it in both places, so an empty job reads as job number 0.

Tests should check that a zero row amount is blank and that a slinger amount left empty stays empty. They should also check that 0.5 reads "0,50", that a large amount keeps its thousands separators, and that a zero total still reads "0,00". For an empty job, the refusal should carry "IdCommessa non valido" and point at IDCOMMESSA.